The command-line calculator still draws the result pictures into the finished run record before writing the workbook or report, so the record is changed after the run has ended. The headless runner also hands back ready-made output bytes instead of a plain error text. I want the record left exactly as the run produced it. The workbook, the report and the printed JSON should all come from that record through the same output code the window uses. A run that does not finish should be refused with its error text, and a report that cannot be made should be refused clearly instead of failing silently.

Today `main` calls `RunHeadless`. When the run succeeded and a workbook or report was asked for, it calls `DrawResultPictures` on the record, writes the workbook and calls `WriteReportOfRecord`. At the end it prints `r.output` and returns `r.exitCode`. Drawing the pictures changes the record after the run, and that is the coupling I want to remove. The window's controller and the benchmark drop the same drawing step, and the benchmark now keeps the record as a pointer to const. The JSON that goes to stdout was formatted inside the run layer. `Refuse` also borrowed `ErrorJson` from `run`.

Formatting belongs with the other writers, so `ErrorJson` now comes from `velaron::output`, and the success output is built from the record by `SnapshotJson` with the same `grids` the run was given. That way the printed JSON, the workbook and the report read one unchanged record. The report is split into two steps: `ReportOfRecord` builds the document, and `WriteDocx` writes it. Building can yield nothing, and in that case I refuse with `kNoReportWriter` rather than write an empty file. A write failure still returns the writer's message through `Refuse`. The workbook path stays as it was: the detail goes to stderr and the message goes to JSON.

The control flow gets flatter. If `r.exitCode` is nonzero or there is no record, I refuse at once with `r.error`. The exit code is then 2, or `kOutputFailed` if printing fails, instead of passing through whatever code the runner returned. I still need to check whether `RunHeadless` ever uses codes other than 0 and one refusal code, because those would now all become 2. On success the exit code is 0. The includes switch from the pictures header and `single_reports.h` to the JSON, docx writer and report-of-record headers.

Tests should pin down several things. A good run with `--grids` prints the snapshot JSON for exactly those grids and exits 0. A refused run prints the error JSON with the runner's message and exits 2. A run with `--workbook` and `--report` writes both files without changing the record, so writing twice gives the same result. A failed report or workbook write exits 2 with its message on stdout.